The view tests' shared fixture does too much, and it is awkward to use. Expected lines spell out their blanks by gluing calls together, and a failed comparison prints long runs of spaces that nobody can count. The fixture also carries the detail-tree case machinery, so every view test depends on tree code it never uses. Adding a computer with its detail rows takes several calls. I want a slim fixture that offers only the database and text helpers. Expected blanks should be easy to count in the source, and failure output should show the blank counts.

Today the header offers `B(n)`, which returns n blanks, and expected lines are built by concatenating it. `InventoryDb` adds one `T_BasicInf` row through `addComputer`, each detail row through a separate `addRow`, and ad-hoc SQL through `execute`. `ViewRun` only points `MDB_DIR` and `MDB_NAME` at the database. Below that sit `sectionLines`, `topLevelTexts`, `TreeCase` and `checkTreeCases`, which all include `ui/detail/detail_tree.h`. They are only useful to the detail-tree tests, yet every view test pulls them in. When a layout test fails, gtest prints two strings whose only difference is a blank run of 14 against 15, and you cannot see that.

I am replacing `B` with two helpers. `blanks` reads a pattern in which "{n}" stands for n blanks, so a source line reads like the screen and each count is written in it. `shown` joins the actual lines with "\n" and writes every run of two or more blanks as "{n}". A mismatch then shows the counts, not whitespace. A single blank stays literal, because "{1}" everywhere would be noise.

The tree machinery leaves this header and probably moves next to the detail-tree tests. `addComputer` now takes the basic fields plus a list of (table, row) pairs, so one call builds a whole snapshot and returns its RNO. `addRow` goes away. `execute` becomes an inline forward to `connection_.executeNative`. `ViewRun` takes the RNO as well, probably so that each view opens a particular record. I still need to check how the implementation uses it.

Edge cases in `blanks`:
- A '{' with no later '}' is copied literally.
- A '{' followed by something that is not a number makes `std::stoul` throw. That is acceptable in a test helper, because it fails loudly.

Edge cases in `shown`:
- Trailing blanks are counted up to the line's end, since the run length is capped at `line.size()`.
- A literal brace in the displayed text would look like a count. View text probably has none, but it is worth remembering.

Other work this needs:
- Every caller of `addRow`, `B`, the one-argument `ViewRun` and `checkTreeCases` has to be updated.
- The implementation file can drop its gtest, sqlite3 and detail-load includes.
- The script-built database becomes a function-local static, so the delivered scripts still run once per test run.
- `insert` should quote names through `db::quoteIdentifier`.

Tests should pin these down:
- `blanks("a{3}b")` gives "a", three blanks, then "b".
- An unclosed '{' survives unchanged.
- `shown` keeps single blanks, encodes leading, inner and trailing runs, and ends each line with "\n".
Running `shown` over the output of `blanks` gives back the pattern followed by "\n" whenever the pattern uses no "{0}" or "{1}", no bare double blanks, and no blank or count beside a count.